Saving dayparts validates the rows against the stored slots before the saving transaction begins. Another session can change those slots in between, and the rows are then written against a state nobody checked. The check should run against the stored slots as the save's own transaction reads them.

Right now DaypartStore::save calls validate(rows, settings, &out.error) before any transaction exists. It returns early on an issue or a database error, and only afterwards opens Transaction tx and allocates keys. Because the check and the writes read the database at different times, a concurrent change to the stored slots can slip between them. I'll move the validate call to just after tx.started() succeeds, so it reads inside the transaction and returns on an issue or error before KeyAllocator touches anything. The extension and maintenance stores get the same treatment by passing a check callback into saveSlotRecord. This store manages its own transaction inline, so the call can simply move inside that block.

There are edge cases. If the transaction fails to start, out.error is set and out.issue stays empty. When validate returns early, the Transaction probably rolls back as it goes out of scope, but I still need to confirm that. The other stores now report an unreadable stored table as out.error with no issue. Daypart's validate probably needs the same look. Tests should hide the table the check reads and assert that the save fails as a database error, reports no issue, and writes nothing.